Search has a known fault: the words we split a query into and the words the full-text index tokenizes do not end at the same characters. Some characters, like private use, unassigned, or characters newer than SQLite's tables, count as word parts to the index but end our words, so "great\U0001F979 day" can't be found by "great". Some marks end the index's tokens but sit inside our words, so "e\u0345x" matches "e x" while hit finding looks for "ex". Query words and search terms should follow exactly what the index matches, so every index match has a hit and an anchor.

Right now queryWords takes the NFC form of the query and splits it into maximal runs of scalars whose folded form is search-alphanumeric. Each run is pushed twice, once as typed into words and once folded with SearchFoldedText::foldAll into terms, so the two lists pair up one to one. The index never sees this split. It uses its own unicode61 tokenizer, and that tokenizer has its own idea of what a word character is. Elsewhere in the search code, indexedWords runs that tokenizer later only to drop words that yield no token. So the two splits can differ in two directions. The tokenizer can glue across a scalar that we treat as a break, or it can break at a mark that we keep inside a run. In both cases the terms that hit finding looks for are not what the index matched.

The fix is to let the index's tokenizer decide. With indexTokens from IndexTokenizer.h I can get the byte spans of the tokens of the composed query. The terms then become those tokens' source text, folded the way texts are folded for hit finding, so hit finding looks for exactly the pieces the index matched. The other option is to patch our character classes so they mimic SQLite's tables. That would drift again whenever Unicode or SQLite changes, and there is no clean way to match "assigned after SQLite's tables" from our side. Asking the tokenizer itself avoids both problems.

Words are still what the index is given, and a word should hold whole tokens. So I collect byte spans of both kinds: our alphanumeric runs, with byte offsets tracked through a small utf8Length helper, and the tokens. I stable-sort them by start and merge chains of spans that overlap. A run widens to cover any token reaching past it, and a token that sits outside every run becomes a word of its own. That makes "a\uE000b" one word with one term. "e\u0345x" stays one word, which the index reads as the phrase "e x", and its terms are "e" and "x". A merged group with no token in it, such as a lone variation selector, is skipped, because it would be an empty phrase and match nothing. Because of that skip, the filtering indexedWords does in the other file can go away. That also lets that file drop its direct sqlite3 tokenizer setup and its mutex.

A few details need care. Offsets have to count UTF-8 bytes of the composed string, not scalars, so they line up with the token spans. The stable sort keeps runs ahead of tokens that share a start. The merge test is a strict less-than against the running end, so spans that only touch are not joined. Words and terms no longer pair up one to one, so the header comment has to say that. Each word on its own must still give back the same words and terms, so joining words with blanks stays stable. queryWords can now throw whatever indexTokens throws.

Tests should pin down the glued case, the split-at-mark case, the token-less run being dropped, and duplicates being kept in order. The fuzz harness can stop tolerating these faults and check the properties strictly. What stays open is invalid UTF-8, which the store repairs to U+FFFD for hit finding while the tokenizer decodes it leniently. That case falls back to having no anchor.